On the IT6805 receiver, a CEC controller that does not answer on the bus is counted as if the receiver itself were failing. Every failed CEC read or write adds to the device's read or write failure count, and those counts feed the pass guards. A dead CEC block can therefore disturb video supervision that is otherwise fine. CEC bus errors should be counted apart from the receiver's own, so that a silent CEC controller leaves the video alone and can still be diagnosed on its own.

Today the rd and wr primitives, and the CEC block read cecbrd_it6805, bump sys_->read_failures or sys_->write_failures indexed by device & 1, whatever address they talk to. The header says these counters are for diagnosis and for the pass guards. So an unanswered ADDR_CEC looks the same as an unanswered receiver. I want a third counter, cec_failures per device, and a single place that picks the counter. That is a private count_failure(addr, device, read) that sends anything at ADDR_CEC to cec_failures and everything else to the read or write counter as now. Routing on the address inside the shared primitive is better than adding CEC-specific read and write paths, because the cecrd/cecwr/cecset helpers probably all go through rd and wr already. cecbrd_it6805 reads straight from the driver, so it calls count_failure with ADDR_CEC itself. CEC reads and writes share one counter, since the only question is whether the controller answers.

The CEC driver is the user of the new counter. It snapshots cec_failures at the start of iTE6805_CEC_INIT and marks the device silent if the count moved during init. It then skips the CEC interrupt handler while silent and warns once. That needs the counter and the silent flag declared in the header. A test should pin down three things. A failed CEC access raises only cec_failures. A failed receiver access still raises read_failures or write_failures. Device bit masking keeps the index at 0 or 1.